Three problems in the GL device backend need fixing. Destroying a vertex or index buffer releases its GL buffer name by treating the object as its fully derived type while it is already partly destroyed, which is undefined behaviour. Alpha texture-combiner stages can pass colour operands to GL's alpha operand slots, which GL rejects. Pre-transformed (RHW) draws feed the position from a separate position-only array while every other attribute reads the caller's vertices. Buffers should be torn down correctly, alpha combiners should set only values GL accepts, and RHW draws should feed every attribute from one consistent vertex copy.

In BackendDestroy, the vertex and index buffer cases find the GL name by static_cast to VertexBufferImpl or IndexBufferImpl and reading mGlName. The call comes from the buffer's base destructor, so by then the derived part has already been destroyed. Casting to the most derived class at that point is undefined, even if it happens to work. mGlName probably lives in the shared BufferImpl template. I will cast to BufferImpl<IDirect3DVertexBuffer9, D3DVERTEXBUFFER_DESC> or BufferImpl<IDirect3DIndexBuffer9, D3DINDEXBUFFER_DESC> instead, which is the part still alive. The early return for a zero name and the glDeleteBuffers call stay as they are.

In ApplyCombiner's alpha branch, each argument's Operand is copied straight into GL_OPERANDn_ALPHA. Unused arguments default to a colour operand, and GL only accepts GL_SRC_ALPHA or GL_ONE_MINUS_SRC_ALPHA in those slots. So GL_SRC_COLOR and GL_ONE_MINUS_SRC_COLOR raise an error or are ignored. I will map them to their alpha forms just before SetEnv. Remapping there keeps the shared colour/alpha argument translation untouched and avoids a second table. Both arguments that were set on purpose and defaulted ones come out as valid values.

The RHW path in BackendDraw fills mRhwScratch with four floats per vertex: (x w, y w, z w, w), with w taken as 1/rhw, or 1 when rhw is zero. It then points the POSITIONT array at that buffer with a 16-byte stride, while colours and texcoords still point into clientBase with clientStride. The position therefore comes from a different array, with a different stride, than the rest of the vertex. I will make mRhwScratch a byte vector sized vertexCount * clientStride and copy the whole interleaved range into it. Then I rewrite each vertex's position in place, since both forms take four floats, and redirect clientBase to the copy. After that, the position uses the same stride and per-attribute pointer as every other attribute. The caller's data is still never modified. The alternative of adding more special-case arrays would only spread this split further.

For edge cases, the float reads and writes go through memcpy because the byte buffer gives no float alignment, which the old float vector did. vertexCount for indexed draws still counts from zero up to MinIndex + NumVertices, so the copy covers every index the draw can reach. The copy length assumes clientBase has vertexCount full strides available. That is the same range the other attributes already read, but it is worth a look for the last vertex. The `pointer` used for POSITIONT must be derived from clientBase after the reassignment, which I need to confirm in the attribute loop.

Elsewhere, the vertex and index buffer headers are moving to a shared handle and cursor. The base destructor is why the destroy path has to go through the common base. No other callers of mRhwScratch should exist, but I will search to be sure.

Tests should pin down four things. Creating and releasing vertex and index buffers deletes their GL names without undefined behaviour under a sanitizer. An alpha combiner stage with defaulted or colour operands leaves no GL error. An RHW draw with a diffuse colour and a texcoord renders at the right screen positions with the right per-vertex colours, for both indexed draws with a nonzero MinIndex and plain draws. Finally, the caller's vertex data is unchanged after the draw.